Undo and redo restore only the recorded table bytes. Any view state that has drifted since the last entry, such as selection and list maps, stays as it is. So after an undo the tables are not exactly what they were at that entry, and a window that undoes something loses track of what it had selected. Undo and redo should bring the tables back byte for byte, view state included. The window also needs to keep its own selection across an undo it starts, and it needs a cheap way to tell whether its picture of the journal is stale.

Right now `apply` walks the ranges of an entry and writes the old or new bytes into both the live tables and `shadow`. The view ranges in `views` are left untouched, so the live selection and list-map bytes keep whatever drift happened after the last `journalRecord`. The header even says this drift is kept. It means an undone state is a mix of restored data and the current view, not a real snapshot. I want `apply` to start by copying every view range from `shadow` back into the live tables. The shadow holds the view state as of the last entry, so the tables end up as they were at that point, and only then does the entry's own bytes get applied on top. Doing it in `apply` covers both undo and redo with one change.

That makes a window's undo reset its own selection, so the window needs a way to save and restore the view itself. I'll add a getter that concatenates the live view ranges into a string, and a setter that writes such a string back. The setter returns early once the string runs short. The ranges before that point are written, but the rest are not.

Separately, a window showing the journal needs to know when to refresh. I'll keep a `version` counter and bump it in `journalStart`, after each record (which already calls `dropOldest`, so drops are counted), and after each successful undo and redo. Undo and redo that fail the `applied` or `shadow.size() != TOTAL` checks return before the bump.

I'll also merge neighbouring view ranges whose `to` equals the next `from`, because a changed range can run from one row into the next. A single joined range matches that better than two pieces. This assumes `viewRanges` builds the ranges in ascending order, which I should confirm. Tests should pin down four things: after some view drift, undo then redo restores the view bytes to their recorded values; a get/set round trip is exact; a short string changes nothing past the cut; and the version counter moves on each mutation but not on a failed undo.